The horizontal and vertical line helpers each work out the direction sign on their own, with their own inline logic. The direction rule should come from one place, matching the rest of the code, so the sign cannot drift. A zero difference must stay positive.

Right now linep and linev each clear a string, add a '-' when b - a < 0, then add '1'. linep writes the result into sx and linev writes it into sy. The other axis is set to "0", and the length comes from fmtnum of std::fabs(b - a). So equal endpoints give "1", which matches the comment above the functions. The same sign test is written out twice, and probably a third time wherever else a direction is decided. I would rather have both functions ask the shared towards(a, b) helper for the sign and pick "-1" or "1" from it. Assigning the result directly also removes the clear-then-append steps.

The risk is in the edge cases. I still need to confirm that towards returns a non-negative value when a == b. It should also agree with b - a < 0 for -0.0, and NaN needs a look too: the current code yields "1" for NaN. The length computation and the "0" on the other axis stay unchanged. Tests should cover a < b giving "1", a > b giving "-1", and a == b giving "1", for both functions.